The program's messages go by with no way to look back at what was said and when. Operators need a "Messages" button at the bottom of the main window, next to the notice line, that opens a log of every message with its time. The main window also has to fit on a small laptop screen of 1024 x 600. Finally, closing the program needs to tell the rest of the program that it is ending, so that last work can be done before quitting.

Today the main window header describes a top bar, the stack of three screens, and the timing labels below them. Nothing in it gives access to past messages. The accessors hand out the drivers screen and the timing panel, but there is no handle others can use to wire a messages view. I am adding a `messages_` QPushButton next to the timing panel and exposing it through `messagesButton()`. That way the session can connect it to the message log window, and the main window stays unaware of where messages are stored. This fits how the tables and race screens are already put in by their owners. In the constructor the button has to sit in a horizontal row with the timing panel, and the panel gets the stretch. It needs `Qt::NoFocus` so that lap-counting keystrokes cannot press it. I am also tightening the layout margins and starting the window at 1024 wide, which suits the goal of fitting a 1024 x 600 screen.

I am also adding an `exiting()` signal, emitted in `closeEvent` after the event is accepted and just before `QApplication::quit()`. The operator has typed "yes" and the event is saved by then, so listeners probably flush logs at that point. It must not fire on the path that returns early without accepting. Tests should find "Messages" by its object name, confirm it takes no focus, and confirm `exiting` is emitted only on an accepted close.